Within TAnalyse there are two places that need a verb's forms in the active voice, spelled the way the question is spelled. One is the check for over-regularised stems, which works on the question's own verb. The other is the check in Radical that rejects "il sera" for "il saura" by looking at the forms of être. Each sets up the conjugation engine by hand, and the copies can drift apart. I want one shared way to get that grid so both checks stay consistent. The suggestions and explanations users see must not change.

Right now Surregularisation and Radical each prepare the shared engine m_ the same way. They set NouvOrtho from q_.NouvOrtho, reset GenrePronom to 0, force Voix to vActive, copy a TInfoVerbe and call ConjuguerVerbe. Surregularisation does this for q_.Verbe and takes a copy of GrilleCnj. Radical does it for InfoEtre and then reads m.GrilleCnj directly inside its loop. Both checks depend on the same four steps matching. If one of them gets a new setting, for example another engine field, and the other does not, then "vous faisez" and "il sera" would be judged against grids built under different rules.

I'll add a small const member on TAnalyse that takes the verb by value, does the setup, conjugates and returns the grid by value. Taking the verb by value replaces the local copies each caller makes now, because ConjuguerVerbe gets a non-const TInfoVerbe. Returning a copy of the grid has a second benefit. Radical stops reading m_.GrilleCnj live, so a later call that conjugates something else through m_ can't change what the loop compares against. Surregularisation already worked from a copy, so its behaviour stays the same. In Surregularisation I keep the local TMoteurCnj& m because the rest of the function probably still uses it. In Radical the local alias is no longer needed. I won't make the helper restore the engine's earlier settings afterwards, because neither caller did that before.

One edge case to check: when the helper changes m_ from inside a const method, m_ has to be mutable or reached through a reference. The existing code already does that through TMoteurCnj& m = m_, so it should compile the same way. The tests should fix the existing outputs, such as "vous faisez" giving "faire est irrégulier" and the stem cases. The shared checker for suggestion cases means the GlissementsFrequents table also gets the handling for an empty expected text.